Generated Java source leaves out what the diagram's links say. A base class drawn as a template with arguments is written in the extends clause by its bare name, without the arguments. Classes joined to a class by relationships are never reported as related. Associations attached to a class contribute no member declarations or import lines to its managed file. The generated code should follow the diagram's inheritance and association links so that what is drawn matches what is written.

Right now JavaProjectContext::AppendBaseClassText takes the class from GetBaseClasses at the given index and writes only its GetNameText, so template arguments are lost. GetRelatedClasses in the header returns an empty vector, and JavaCodeGenerator::WriteAssociationCode does nothing. The base links on the class, from GetBaseLinks, hold the template arguments, so the extends text should come from the BaseClassRef at that index through its own AppendBaseClassText. I only trust the index when the link array exists and has the same size as the base-class list. Otherwise the index could land on a different base, and I fall back to writing the name. A link that is not a BaseClassRef also falls back to the name. Out-of-range indices write nothing, as they do now.

GetRelatedClasses can hand off to CClass::GetRelatedClasses, which already leaves out the class itself and duplicates. For WriteAssociationCode I go through the class's attached icons and let each AssociationChain write its reference code for the section kind: 40 for declarations, 41 for imports. I iterate over a copy of the attached list because writing could change the class's own list. The header comments need updating now that the defaults do real work. Tests should check that a template base gets its arguments, that a size mismatch falls back to the name, that related classes come back without duplicates, and that non-association icons are skipped.